A JPEG's embedded Exif thumbnail is shown as the tile whenever its header agrees with the picture's frame size and it is large enough. An editor that keeps the old Exif block can leave a thumbnail of a different or cropped picture. The tile should only use the thumbnail when its content actually matches the picture.

Today TrustedEmbeddedThumbnail checks only metadata. The frame size must be non-empty and equal the Exif recordedSize. The orientation decides whether the sizes are transposed. The decoded thumbnail must be at least twice the tile fitted into `box`. None of this looks at pixels, so an edited file whose header still matches slips through. I want to compare the thumbnail's colours with the top of the real picture. I will use the shared ShowsSamePicture and PrefixForMatch helpers, whose exact behaviour still needs a look. To find where the picture data begins, ReadJpegExif records the frame header offset in a new frameAt field. The function also needs the ByteSource and the file size, so the header comment gets updated.

Callers have to change with it. The loader reuses its read lambda and must re-check readFailed and Unchanged after the extra read. The fuzzer and the tests pass a source as well. The test fixtures change: the camera picture becomes quadrants like its thumbnail, so the accepted cases still pass. A grey picture of the same shape and a red top-left crop must now be refused.